When the stream limit is full, a host that cuts one of the streams it holds has no good way to make room. A plain reset keeps the stream's place until every handle is dropped, so a peer that opens a new stream as soon as it reads the reset is refused. MuxStream needs a reset_and_release() that gives the place back in the same step as the reset. Separately, last_movement() treats a stream whose bytes wait on the peer's window as idle, even while the peer keeps granting on it, so the wrong stream gets cut. Both behaviours need tests.

Today a stream counts toward the stream limit from its opening until its user drops it, however it ended meanwhile. The relay's cut path works around this by resetting a chosen stream and then letting go of it itself, hoping the drop lands before the peer reacts. That is a race. The peer reads the RST, sends a fresh SYN, and if the handle is still held, the table is still full and the SYN is refused. A write blocked on the relay's window makes it worse, because the handler may be stuck there. So the reset and the freed place have to be one step inside the multiplexer, under the table's lock.

Core will forward the call to a new StreamTable::reset_and_release. The stream gets a place_released flag so that the later drop does not free the place again. The alternative is to make the ordinary reset() free the place. That would break the documented rule that a user who keeps ended streams keeps their places. So the new call is separate and opt-in. The header comment on limits and the relay's class comment both need updating to match.

The first test fills the table with accept() calls left pending and a full burst of SYNs. A plain reset(2) sends its RST, but the next SYN is still refused, which pins that reset alone frees nothing. Calling reset_and_release on stream 4 twice must send a single RST and leave live_streams at one below the limit. The next SYN is then accepted. The held handle must still read "reset". Dropping it afterwards must not free a second place: live_streams is back at the limit, and the following SYN is refused while the accepted one is acknowledged. Finally, dropping stream 2 does give its place back, so the plain path still works.

The second problem is in choosing which stream to cut. A stream whose bytes sit waiting for the peer's window looks still, because nothing is queued and only the occasional small grant moves it. Yet the peer is clearly reading it. I'll make it count as moving at `now` while it is window-blocked and the last grant is within the close time-out. put() records whether the window was zero, grants store the grant time plus the time-out, and last_movement takes `now` so the test can pass the script's clock. cancel_write clears the blocked flag, since nothing waits for window any more.

Edge cases, matching what the second test checks. With no grant at all, a blocked stream ages normally and reads "100" after 100 s. After a grant it reads "0" for the full 300 s. One second past the bound it reads "301", measured from the grant. Once the pending write has completed, it reads "200" after 200 s, so it ages from its last movement again. A second run covers the remaining cases. Cancelling the write makes the blocked stream report its real age, 50 s. A grant that leaves window to spare makes it age from that frame, 10 s, because the peer's grants say nothing about bytes that wait.

I add a small still_for helper that prints the stillness in whole seconds, which keeps the expectations readable. Callers of stream_last_movement in other files probably need a look, since it now takes `now`. The public method defaults `now` to steady_clock::now(), so existing callers keep compiling.